The logon throttle and the unauthenticated-request condenser report their notices with bare event numbers (1093 through 1097) written inline where each notice is built. Nothing in that code says what each number means, and nothing stops two sites from reusing a number or a typo going unnoticed. Each notice should instead refer to a named, shared definition of its request event, so the meaning is visible where it is used.

Right now `TLogonThrottle::Refuses`, `TLogonThrottle::Failed` and `TEventCondenser::Close` each push a notice made of a message string and a literal integer. The mapping is lockout refusals 1096, spent-budget refusals 1094, lockout 1097, budget spent 1095, condensed requests 1093. The numbers carry no meaning on their own, and they probably also appear somewhere that logs or documents events, so they can drift apart. I want each notice to point at a named event descriptor in an `events::requests` group, such as `kLockout` or `kCondensed`. Storing a pointer rather than copying a value means the notice carries the shared definition, and any category or severity that lives there comes with it.

For this the notice struct's second field has to change from an integer to a pointer to the event type. I still need to check every other place that builds or reads notices, including consumers that format the number, so they dereference the descriptor. The descriptors have to keep the same numeric IDs, because downstream tooling may key on them. Notice contents and trigger conditions stay exactly as they are, only the event reference changes. A test should drive each of the five paths and assert that the emitted notice's event is the expected descriptor and that its ID still equals the old number.